When another login's copy of the program is stopped while it holds the turn at the shared settings folder, for example paused in a debugger or sitting on a share that hangs, logging in goes wrong here. The log-in waits, and it can end in a message box about a setting the user never touched: the remembered last user name. Logging in should go through at once with no waiting line and no box. The log-in box should still open on that user next time in this process. The name should reach the settings file once the turn is free, because nobody should be stuck behind someone else's stalled program.

Today writeConfig asks configFile().write for the turn at the settings folder. When the write fails and inUse names a holder, it goes on to build a message for the user. A stored last user name is plain bookkeeping, not something the user chose, yet it goes through the same path. So a stopped holder makes the log-in wait for the turn and then show a box about a setting nobody set. readConfig reads only the file, so even if the write were skipped, the next log-in box would open on the old name.

I mean to let callers mark a write as bookkeeping with IfNotStored::Keep. Such a write asks for the turn with no wait at all, not IniFile::turnWait. If it cannot store the value, it keeps the value in memory, keyed by the file's path and matched by key without regard to letter case, and logs a warning instead of asking the user. readConfig prefers a kept value for the same file, so another program folder in the same process never sees it. Any later successful write to that file drops the kept entry for its key and then calls storeKeptConfig to flush the rest. A value IniFile::canHold rejects, such as a name with a line break, is not kept, since reading it back would give something the file never could hold. This is better than a background retry or a shorter wait, because it never blocks and needs no thread. The password dialog's last-user write has to pass Keep, and the rounds timer's LastSynch and AutoSynch bookkeeping probably should as well.

The test holds the lock with StoppedLockHolder. It checks that enterPassword returns true within a second, with no waiting lines and no messages, and that the file is unchanged. It then checks that the next box opens on "dora". After the holder goes away, storeKeptConfig should leave LastUser=dora in the file.